If a render is killed partway through, the output file is left half-written, and any good file that was there before is lost. A render should leave either the file that was there before or the complete new result, never something in between. What a killed run leaves behind must not get in the way of the next render.

Render probably opens the output path and writes into it as it goes, so a SIGKILL leaves a truncated WAV where the old file was. A signal handler cannot catch kill -9, so cleanup at exit is no fix. The answer is to write the whole result to a temporary file in the same directory as the output and rename it over the target only once it is complete. A rename on one filesystem replaces the file in a single step, which a temporary file elsewhere would not give. Leftover temporaries from a killed run need names that cannot collide with, or block, a later run. Reading input into memory may also need a tidy entry point, so AudioInput gets a way to open bytes already held.

The test renders a long input twice, once with --off and once normally, so the old and new outputs differ. It then kills a render at several delays and checks that out.wav matches one of the two byte for byte. A final clean render must produce exactly the new bytes.